Uploads and renames in the server file manager are too permissive. An uploaded name is refused only for "/", "\", ":", NUL or "..", so names with control characters, invalid UTF-8, invisible or direction-changing characters, or a reserved prefix get through. Renaming a file to enable or disable it is not checked against those rules either. An upload can also fill the disk or use up its file entries (inodes), which can take down the servers living there. Uploads and renames should be refused with a clear sentence before that happens: bad names explained, and "not enough free disk space to upload <name>".

Right now `check_upload_name` only rejects a separator, a colon, NUL or "..". Everything else reaches disk. `write_upload` streams `UploadContent` into a temporary file and renames it into place. It has no idea how much room the file system has left, so a large upload can take the last bytes or inodes, and a full disk comes back as a bare OS error. The header also declares path-based `remove_entry`, `rename_entry` and `is_real_folder` helpers.

For names I want one rule shared by every place that creates a name: the one in platform/name_rule.hpp. Each of its faults (control character, not UTF-8, invisible character, reserved) gets its own "invalid filename: ..." sentence, and the old separator and ".." check runs after it. NUL probably falls under the control-character fault, so I stop listing it separately. Renames need the same rule, but the message has to say the file cannot be enabled or disabled, so `check_new_name` takes the `enabled` flag.

For space I use core/disk_floor.hpp instead of inventing another check. `write_upload` takes `FloorSentences`, and `upload_floor_sentences(name)` words them for this upload. The temporary file keeps a `FloorKeeper` on the folder descriptor. Before creating the file it asks `before_entry`, and before each append it asks `before_write(size)`. A real ENOSPC from write, fsync or renameat goes through `core::disk::failure` with the same sentences, so a full disk reads the same as a crossed floor. For callers that only have a path and know the bytes and entries ahead of time, `check_room_near` checks the path or its nearest existing parent. If the room cannot be read, that is not a refusal, so a failing statvfs never blocks work.

The path-based remove, rename and folder checks leave this header. The placement code now hands out an opened parent descriptor, and content folders go through their own access, so those operations probably move to fd-based forms. Every caller of the old helpers needs a look. Tests should cover:
- each name fault's exact sentence;
- the enable/disable wording on rename;
- an upload that would cross the byte floor or the entry floor being refused with the temporary file gone;
- `check_room_near` when it cannot read the room.